When ReplayBlocks refills its lane block, the block starts at whatever position the walk has jumped to. That unaligned start makes the lane kernels' loads straddle cache lines and cost performance. Refilled blocks should always start on whole-block boundaries, and every position should still get the same outcome as before.

Today, when the callback sees b at or past end, it fills masks starting at b and calls lanes_->Judge on hitBits_ from b + 1, for min(kLaneBlock, n - b) entries, then sets r to 0. Because the walk jumps by each plan's length, b can land anywhere. So block starts drift off kLaneBlock multiples, and the kernels' loads straddle cache lines. I will round the start down to begin = b - b % kLaneBlock. Fill and judge count = min(kLaneBlock, n - begin) entries from there, set end = begin + count, and set r = b - begin so hit[r] and next[r] still refer to b.

The outcome's length is next[r] - r. This only works if next holds indices relative to the block start, so subtracting the new r should give the same span as before. I need to confirm that Judge's next is block-relative. The refill condition stays b >= end. Since begin ≤ b < end, and the last block is clamped by n - begin, r stays inside the judged range. Rounding down can re-judge some entries before b, which is extra work but harmless if fillMasks has no side effects; that needs a check. A test should start the walk or jump at offsets that are not multiples of kLaneBlock, including near n. It should assert that the outcomes match a scalar reference.